The end-to-end tests drive the live app model through real captures and saves, but none of them covers scrolling capture against a real scrolling window. One case matters in particular: a window with a sticky header that stays put while the content under it moves. If stitching goes wrong there, lines end up duplicated or missing in the saved note, and nothing catches it. I want an end-to-end check that scrolls a real numbered list under a sticky header, saves the result, and confirms every numbered line appears exactly once in the note body.

Separately, reading a saved note's front matter quietly produces junk fields when a line isn't "key: value". That should be reported as no fields instead.

Today `frontMatter` splits the saved markdown and matches every front-matter line against "^(\w+): (.+)$". It inserts the captures whether or not the match succeeded, so a malformed line goes in as an empty key with an empty value. That muddies any assertion built on the returned fields. I'll have it return an empty hash as soon as a line fails to match. That way callers checking fields see "nothing parsed", not a plausible but wrong map. The body out-parameter is probably filled from the split before this loop runs, so body-only callers should still get it. That ordering needs a look when I make the edit.

For the scrolling case I need a real target: a helper process that shows a window with numbered lines and a sticky header, and reports its on-screen region. I'll include a `ScrollTargetProcess` header, start it with `--lines 45 --sticky`, build the live model on a notes folder, start scrolling capture, and drag the outline over the target's region. Scrolling capture is slow under a private X server, so I'll wait up to 180000 ms for a review session with no scrolling generation still running. Then I'll assert the review phase, save, and read the note. I'm not comparing the image. Each "Line N" for N from 1 to 45 must occur exactly once.

The main edge case is prefix collisions. "Line 1" would also match inside "Line 12", so the pattern needs word boundaries. I'll collect every wrong line number instead of failing on the first, and include the body in the failure message so a duplicated or dropped seam is easy to see. This relies on the live model recognising text. The harness seems to be gaining a synchronous `readText` hook and scrolling knobs, but this test should run through the live path.